If a program is started with standard input, output or error closed (for example with "<&-" or ">&-"), the next file it opens takes that descriptor. A message file, lock file or journal then gets read as input or has reports written into it. Startup should keep closed standard descriptors from being reused this way. Reads and writes on them should still fail as they would on a closed descriptor, and children should inherit that same state.

Right now startUp goes straight into LibVar1.foo() and builds the ProcessConfig record, and nothing checks descriptors 0, 1 and 2. When one is closed, the lowest-free-descriptor rule means the first open() anywhere in the process gets it. After that, stdin reads come from that file, or stdout and stderr writes land in it. So before anything else in startUp opens files, I want each closed standard descriptor taken by something harmless. I detect a closed one with fcntl F_GETFD failing with EBADF. Other errors are skipped and left alone.

I open /dev/null in the direction opposite to the descriptor's use: write-only for 0, read-only for 1 and 2. Reading 0 or writing 1 and 2 then still gives EBADF, the same as before, instead of quietly succeeding. I don't use dup2, because I walk fd upward from 0. By the time I reach a closed fd, every lower one is open, so it is the lowest free descriptor and a plain open() returns exactly that number. A test should close each of the three in turn, run startUp, open a file, and check that it does not get 0, 1 or 2. It should also check that reading 0 or writing 1 or 2 fails with EBADF.